The end-to-end test harness can only start the program under a virtual X display, so we never check how it behaves as a native Wayland client. Wayland desktops are common now, and a regression there would go unnoticed. The harness should be able to bring up a headless Wayland desktop with no X server anywhere, start the program on it natively, and take screenshots of the output. When the compositor isn't installed, the Wayland tests should report that and skip, the same way the X tests do when a tool is missing.

Today `App` holds a `const VirtualDisplay& display_`, and its only constructor takes that display. Every window helper sends its commands through that display, since xdotool needs an X server. A reference can't be empty, so an App without an X display can't be expressed at all. I'm turning the member into a nullable `const VirtualDisplay*` and adding a second constructor that takes a compositor. The two constructors share the fork, the private home folder and the exec through one `launch` helper. Each one passes its own environment setup as a callback: the X path sets DISPLAY, and the Wayland path probably sets XDG_RUNTIME_DIR and WAYLAND_DISPLAY and clears DISPLAY so nothing falls back to XWayland. The X-only calls go through `onDisplay`, which returns an empty string when there is no display. Window lookups on Wayland then find nothing instead of crashing, and the header comment needs to say so.

The new `Compositor` class follows the same pattern as `VirtualDisplay`. It holds a pid, a runtime directory of its own, and a fixed socket name, and it is non-copyable so only one owner kills the process. `ok()` reports whether weston came up. `screenshot()` goes through weston-screenshooter, since there is no xwd or import equivalent on Wayland. `log()` is there for failure messages. A separate `missingWaylandTools()` lets the Wayland tests skip on their own without blocking the X suite.

In the implementation I need to check several things. Readiness should wait for the socket to appear in the runtime directory rather than sleeping. The runtime directory needs 0700 permissions or weston refuses it. Screenshots probably require weston's debug or screenshooter protocol to be enabled. The destructor must also remove the directory. A test should start the program on the compositor, confirm it stays running, and check that a screenshot shows non-background pixels.